The code names the forms library by the bare prefix forms::. That only works through whatever brings the name into the current namespace, so it is fragile and unclear about where the types live. Every use should spell out platform::forms:: so each reference says plainly which namespace it means. Behaviour must not change.

Game's constructor, FindForm, playForm and the ModalDialogs member all write forms::Screen, forms::Form and similar. So do QtFormWindow, the pointer-hit functions and ScriptRunner's click and tick handling. Inside namespace platform, forms:: resolves through the enclosing namespace. Inside gridlark it probably leans on an alias or using-declaration somewhere, which I still need to check. I could keep that shortcut, or pull all of platform into gridlark. Both hide the origin and invite clashes, so I'll write platform::forms:: everywhere, even inside platform, so the spelling is uniform.

Header declarations and source definitions could change separately, since both spellings name the same types, so Game::Game and Game::FindForm would still match their declarations. The longer names push several signatures, and the PointerHit comment, past the line width, so I rewrap them. Nothing is meant to change at runtime. The real test is that the whole project still builds, and that existing script-driven tests of click, rclick, dblclick and tick still pass unchanged.